When a downloaded challenge is refused, the error log only says "Download QLM file failed". Nobody can tell which challenge it was, where it was going, or what was wrong with it. The log should say all three in one line, so hostile or broken server answers can be diagnosed.

Today `SIM_Server::DownloadChallenge` chains the download, the read, `ReadPackages`, the replace check and the rename into one `ok`. On failure it logs a bare LOG_ERROR, or a debug line when nothing answered. The cause of the failure is lost at that point. I want each step to leave its own reason: a non-200 status, an unreadable part file, a header that `ReadPackages` names as broken (it needs a way to report that), a file that must not be replaced, or a failed rename. The LOG_ERROR then carries the server path, the target and that reason. A caller such as the details screen may want to phrase the line itself, so an optional `why` out-parameter lets it take the reason. In that case the server stays silent, and each failure gives exactly one line.

The hostile-server test calls `DownloadChallenge("junk")` with no `why`, so the server logs. I pin the exact line for the 30-byte junk answer, "its package count is out of range", and I check that it appears once. I also keep the existing checks that no partial or rejected file is left behind.